The channel list today is a bare table. The form around it decides its columns, fills its rows and handles the power text. Now that the form shows a document from a manager and can show pass/fail verdicts, the list should own its own columns and contents. That means the six design columns, plus a Margin column while verdicts are shown, with each channel's margin and a visible fail mark. Power should read "Low" below -99.9, and column widths should never cut off a heading or a value.

At present ChannelList only inherits QTableWidget's constructors. It adds the clicks-and-keys signals, a width that avoids sideways scrolling, and FitColumns, which widens each column to its heading and widest text but never below a given least width. Everything else is done from outside: column headings, alignment, selection behaviour, filling rows from a fiber. With verdicts coming in, those callers would each have to know about a seventh column. I would rather the list keep its own shape. It gets a real constructor that sets the table up once: grid, whole-row extended selection, no editing, no word wrap, hidden vertical header. SetUpColumns(margins, geometry) chooses six or seven columns, and ShowsMargins() simply tests columnCount() against DesignColumns.

ShowFiber takes the document, a block and the judged channels. It rebuilds the rows of that fiber, passes the power field through the list's rule, and then calls ShowMargins. ShowMargins can also run on its own when only the verdicts change, which avoids rebuilding rows. I keep FitColumns as the one width routine. SetUpColumns feeds it digit strings sized to each field's byte width, plus a sample margin with its mark. The Margin column borrows Time's design width as its minimum. Headings are recreated only when the count changes, but widths are refitted on every call, so a style change still takes effect.

Edge cases: a channel with no margin gets an empty cell, and turning margins off has to drop the column cleanly. Tests should cover: the column count toggling, "Low" below -99.9, two-decimal margins with the fail mark, blank cells where there is no margin, and no column narrower than its geometry width.